The VDI product variants dialog (call 187, showProdVarianten) cannot be opened through the Qt dialogs library. Users need to pick a product's variants and its options or accessories, and Cancel must leave the product as it was. The dialog should also run from `orvamat dialog variants` for checking and screenshots.

The Qt dialog provider implements the calls for article choice, search and the Fortran debugger. For each one it builds the Qt dialog on the model, parents it to QApplication::activeWindow(), and runs it through RunModal. CDialogProvider is gaining a pure virtual RunVariants(CVdiVariantsModel&), so CQtDialogProvider stops compiling until it overrides it. I follow the same pattern here: include the CVdiProdVarianten dialog header, construct it on the model and map QDialog::Accepted to IDOK and anything else to IDCANCEL. That is the contract the interface comment states.

I keep the provider thin. The model owns the decisions. CMatDialogCalls::showProdVarianten copies the selection back on IDOK and calls RestoreDefaults otherwise, so the provider must only report the result faithfully. Every way of closing that is not Accepted, including the window's close box, has to count as cancel. A test should import a product and check that OK yields the chosen keys. It should also check that Cancel leaves both the selection and the variants' default marks unchanged.